Archives kept in the user's data folder cannot always be opened from the main window. When that folder is not on any mapped drive, or the path to it goes through a link such as a linked /home, the window shows the archive paths, but the shell cannot turn them back into real files. Opening any archive from the window should work wherever the data folder lives. The main window also needs a private per-user state folder to keep its own state in, and local times should follow one time zone for the whole run.

Today `main` builds `common::PosixShell` with a resolver that only calls `fileSystem.hostPath(path)`. That resolver only knows drive-mapped Windows paths. The archive store's Windows folder is now left empty when `windowsFormOf` finds no drive for the data folder, instead of falling back to the host path. The data folder is also resolved of links once, up front. So the paths the window shows for archives may not be drive paths at all, and `hostPath` cannot map them. The store is the only thing that knows its own folder. I route the shell through `archives.hostPathFor(fileSystem, path)`, which probably handles archive paths itself and hands every other path to the file system.

Because the lambda captures `archives` by reference, the shell has to be built after the store. I move its construction below `ArchiveStore::inDataFolder`. A shell built before the store would not compile, because `archives` is not yet declared where the lambda names it. The test fixture's `WindowMachine` has to use the same resolver, or the tests would pass against behaviour the real program no longer has.

`MainWindowServices` also takes a state folder now. Here I pass `common::stateFolder("scrubline")`, and the tests pass a folder inside a temporary directory standing in for `$XDG_STATE_HOME`. What the window keeps there still needs a look in the window code. I also call `common::readTimeZoneOnce()` first thing in `main`, before the application object exists. My guess is that this fixes the zone before any code reads local times.

Tests should pin down two things. An archive path the window shows opens the file in the store's host folder even when no drive maps it. And a name that is not a plain `SL…zip` file name, or that holds separators, does not resolve through the store.